When a window manager minimises the strip, either on its own or together with an open dialog, the strip stays gone. It should come back straight away. Starting Kelvora a second time should also bring back both the strip and any open dialog. Today only the strip is shown and raised, and a dialog hidden behind it or minimised stays out of reach.

At present, runKelvora shows the strip and offers it the menus. When SingleInstance::anotherStarted fires, it calls show() and raise() on the bar, and nothing more. A minimised strip is never restored, and the dialog is not touched at all. The dialogs are now WindowModal to the strip, and a window manager minimises an owner together with its other windows. So minimising a dialog, or the strip on its own, can take the whole strip off screen. Plain show() and raise() probably do not un-minimise a window on every window manager.

I will register the bar with WindowStacking::restoreWhenMinimised. Its filter waits for the WindowStateChange and defers with a zero-time singleShot. That way the window comes back after the window manager has finished minimising, not in the middle of it. For a second start I will use WindowStacking::bringBack on the bar, and then on QApplication::activeModalWidget() if there is one, so the dialog ends up above the strip. A test should pin down that a minimised strip comes back, and that a second start raises the modal dialog last.